Numbers stored in the phonebook are often written the way people write them, with spaces, brackets, dashes, dots or slashes between the digits, such as "(0532) 123-00-03". When a send request picks contacts or groups, these numbers go to the outgoing queue exactly as stored, apart from blanks at the ends. Two contacts holding the same number in different forms are then both queued. Stored numbers should go out as plain numbers, and a number that appears twice after cleaning should be queued only once. Numbers the user types in the request should stay as typed.

In CommandInterpreter::Recipients the typed numbers come first, kept as typed. After them come the numbers of selected contacts and groups. For a contact it reads the number with ContactNumberStatement, and for a group it walks the rows of GroupNumbersStatement. Both paths pass the value through TrimBlanks, which by its name only trims blanks, and then add it to the RecipientSet unless it is empty. So "0532 123 00 02" and "05321230002" count as different recipients and both get queued.

I want a shared helper, WithoutNumberSeparators, that both the contact and the group paths call in place of TrimBlanks. It should drop only blanks, brackets, dashes, dots and slashes. I won't strip every non-digit. That would turn "0800 FLOWERS" into "0800" and quietly send to the wrong place, and it would also lose a leading "+". Keeping the letters means such a value still reaches the queue as something that is not a number, and the queue probably sets it aside there. Cleaning happens before RecipientSet sees the value, so duplicates are judged on the cleaned form. A stored value made only of marks, like " - ", becomes empty and is skipped by the existing isEmpty check. I'll leave typed numbers alone so their present handling doesn't change.

The test should store seven contacts covering each case. It should select them once one by one, once through a group holding all of them, and once together with a typed "0532 123 00 02". The expected queue is "05321230002", "05321230003", "05321230004", "0800FLOWERS" and "+905321230005", with the typed number first and still in its spaced form. That confirms the typed number is not merged with the stored one.